The UI test helpers have two overlapping ways to look for a program's dialog: a one-shot lookup and a waiting lookup that needs an exact caption. One test sleeps a fixed time before a one-shot check. Message-box answering has its own copy of the polling loop. I want one dialog-waiting helper that can also match any caption, so tests stop duplicating loops and stop sleeping blindly.

Today `Find` scans `DialogsOf(program.id)` once for a caption and optional control, and `WaitFor` wraps it in `WaitUntil`. `AnswerBox` carries its own loop because it cannot name a caption. It matches on `kBoxIcon` and `kBoxText` and keeps the last match. The start-refusal test does `Sleep(300)` and then one `Find` for the log. I'll change `WaitFor` to take a nullable `const char*` caption, where null means any caption. I'll move the scan into its lambda and drop `Find`. Callers that need a single check pass a wait of 0. How `WaitUntil` treats 0 still needs a look; it should probably check at least once.

`AnswerBox` then becomes `WaitFor(program, nullptr, kBoxIcon)`. That returns the first match rather than the last, and no longer requires `kBoxText`. That seems fine for a message box, but it is worth a look. An empty-string caption stays distinct from null, so the progress-bar check keeps its exact-match meaning. The log check becomes `WaitFor(program_, kLog, 0, 300)`. It fails as soon as a log appears, not only after the sleep. The tests should pin that no log appears within that window and that message boxes are still found and dismissed.